Turning on background keeping in the model manager marks it as enabled even when the device cannot actually keep a back buffer copy. Frames may then expect a kept background that was never prepared. Keeping should switch on only where the device has readied itself for it, and a later request to turn keeping off should still be handled.

Right now SetBackgroundKeeping compares the request against m_keptBackground.IsEnabled() and sets that flag straight from the argument. It never asks the device whether it can keep the back buffer. So keeping can be reported as on while the device has not prepared anything. The device side now has a preparation step. It makes the context current, then readies its kept buffer, and returns a failure HRESULT if either step fails. I'll fetch the device once, up front. The enabled state becomes keep && device && SUCCEEDED(PrepareBackBufferKeeping()). The same device pointer is reused for ReleaseKeptBackBuffer when keeping is turned off.

Once enabling can fail, IsEnabled no longer reflects what the caller asked for. If the early return kept comparing against it, a failed enable followed by keep=false would be a no-op. Worse, a second keep=true would retry preparation every call. So I'm tracking the request in a separate m_backgroundKeepingWanted flag, and IsBackgroundKeeping keeps reporting the effective state. Tests should cover these cases: preparation failing or no device leaves IsBackgroundKeeping false. Disabling after a failed enable still calls Forget and ReleaseKeptBackBuffer. A repeated identical request does nothing.